A task can reuse an already opened input only from the component's own probe. Callers who probe a file with their own probe, often on a worker thread while adding tasks, cannot hand that opened input to the task. The task then opens and reads the file a second time. Such a caller should be able to pass the probed input along with the file name and input options. The task should take it when it matches the way the task would open the file, and otherwise fall back to opening the file itself. The component's own probe must not be touched.

Today TCustomFFmpeg::OpenInputFile takes an optional TCustomAVProbe pointer. When no program is chosen, no decoders are forced and OpensLikeTheProbe agrees, it calls probe->TakeInput(fileName). OpensLikeTheProbe reads the forced format from probe.FormatName(). That only works while a live probe object exists. A TProbedInput that was already taken on another thread has no probe behind it, so the task has no path to accept it.

I'll add an OpenInputFile overload that takes a std::optional<TProbedInput>& and have both overloads forward to one private OpenInput that gets a probe, an offered input, or neither. That keeps the large opening routine in one place. OpensLikeTheProbe will take the format name string instead of the probe, and the offered input supplies its own FormatName. An offered input is accepted only under the same conditions as the probe path, and its FileName must equal the requested fileName. When it is accepted I move it out with std::exchange. When it is not, it stays in `offered` and the file is opened again, so the caller's object still owns the input and closes it.

On the component side, AddTask gains a form with options and an optional TProbedInput. Both AddTask forms share an AddTaskOpening helper that takes the opening step as a std::function. The new form must leave probe_ alone. The header needs <optional> and a forward declaration of TProbedInput. A test should hand over an input taken on another thread for each case, check the open count, and check that conv.Probe().Context() stays null.